Several CLI commands, among them apply, the go-back run, history and drift, each carry their own copies of the run-history logic. Each one works out what has changed since a run, which modes to set again, and how to save a result and its counts. They also each collect history write failures as ready-made strings. This makes the engine's going-back flow convert failures back and forth. I want these pieces to live with the run history in the engine, so the CLI and any other front end share one behaviour. The CLI's messages should stay the same.

Today the CLI side owns keepInHistory. It catches FileFailure and PlatformFailure and turns each into a printable string at once, so historyNotKept only receives text. The engine's goBack already returns its notKept as PlatformFailures. goBackRun therefore rethrows each failure through a lambda just to flatten it into a string. history and drift both call restoreWouldChange(servicesOf(machine), modesLeft(result), windows) themselves. drift then rebuilds BackupEntry values from the ModeChanges before setting them again. The knowledge of what "changed since a run" means is spread across commands, and the header comment on modesLeft points readers at restoreWouldChange to learn it.

I will move these into the run-history header and keep the failures typed. keepInHistory takes a std::vector<PlatformFailure>. historyNotKept formats them and uses a dynamic_cast to FileFailure so the path still prefixes the message, as it did before. The failures are caught by reference and copied into the vector by value. Any FileFailure slices down to a PlatformFailure at that point, and that would lose the path. I need to check whether PlatformFailure holds the path itself, or whether notKept has to store something polymorphic. changedSince wraps restoreWouldChange over modesLeft, so a service not installed now still drops out. modesToSetAgain maps each change's serviceKey, to and toDelayed back into an entry. saveResult writes the result atomically beside the backup and then records the counts, throwing PlatformFailure if either fails. RunDetail gains problemWith(path) so readNeeding stops scanning the problem list by hand. That needs the backup_on_machine include for ModeChange and <functional> in the header. I also move originText below the anonymous namespace, and in changeHistory I look up the own line in one pass instead of parsing it twice.

Tests should pin down several things. history and drift must report the same changed services as before. drift --fix must set each service back to the mode it was left with, delayed flag included. A failed history write must still print the file path with its description, and the exit code must not change.